Drawing quad commands is slower than it should be. When the frame is drawn, each quad command is read again from its node, scattered in memory, even though everything the batching needs was already known when the command was queued. Drawing should stop re-reading those commands, with unchanged output.

Today `queueQuads` transforms a command's quads into `_queuedVertices` and stores only the starting vertex back on the command through `setQueuedVertex`. It sets -1 when the command has no quads or the reservation fails. At draw time the renderer still reads each command for its material ID, skip-batching flag and quads. That is the cache-missing access the prefetching in `drawList` tries to hide. I want queueing to note those fields in a contiguous per-frame array. The command then keeps only its index into that array, so the accessor on `QuadCommand` becomes `getQueuedIndex`/`setQueuedIndex`, defaulting to -1.

`drawList` can compare the next command against a cursor over the array and draw straight from the note. Out-of-order draws go through `processQuadCommand`. It must check bounds and that the noted entry points back at the same command, because an index can be left over from an earlier frame once `resetQueues` clears the array. It then moves the cursor past that entry. Every queued command now gets an entry. A command with no quads gets a count of 0. If the reservation fails, its first vertex is -1, and its quads are probably transformed as they join the batch, like commands never queued. Tests should cover three things: in-order and shuffled draw order, a command reused across frames with a stale index, and a failed vertex reservation. Each should give the same vertices as before.